Trace output from the document model's line-by-line change handler and from undo shows doubled entries: "handler" and "undo" are logged twice per call, and "markers" twice whenever the RTF growth threshold is reached. An extra "outline" entry also appears before the outline refresh. This clutters traces and skews any counting or timing built on them. Each step should be logged exactly once.

In `lineByLineChange`, `TRACE("handler")` appears twice in a row. After `rtfGrowthReached(snapshotLength)` sets `grown`, the same `if (grown) TRACE("markers")` guard is written twice before a further `if (grown)` branch. `undo` emits `TRACE("undo")` twice before calling `m_control.setLines`. Each of these produces a second identical entry for the same event. The fix is to delete the extra copies rather than guard or merge them, since the two copies are identical and neither carries extra information. I also drop the `TRACE("outline")` placed just before `m_outline.refresh(...)`. Whether the refresh path already reports itself still needs a look, so I am not relying on that. None of these calls affect control flow, and the remaining `if (grown)` branch after the markers trace keeps its own body.

A test, if trace capture is available, should run one line-by-line change with growth reached and one undo. It should then check that "handler", "index", "markers" and "undo" each appear once per call, and that "markers" is absent when growth is not reached.